Several test and benchmark programs each carry their own copy of the loop that looks up a rotation system, randomizer or mode plug-in by name through a player's info operations. The copies differ slightly: some take a flag, some a list function, and they compare names in different ways. I want one shared lookup used everywhere, so that a fix or change to how plug-ins are found only has to be made once.

This frames-per-second program has a file-local FindRule. It takes a bool to choose between GetRotationSystemInfo and GetRandomizerInfo, calls the list with -1 to get the count, walks the entries, and compares a std::u16string with id->name. The engine host test has the same flag-based copy. The skin screen test has a variant that takes the info function pointer directly, so it can also find modes. The mode test helper already has a FindPlugin that takes the info function and compares through IdText, which reads at most 32 characters and stops at a NUL. That last form is the most general. Taking the info function covers modes too, which a bool cannot. It also reads the fixed-size name field without running past it. So I am moving FindPlugin into a shared PluginLookup.h and deleting every local copy, IdText included, since it seems to exist only to serve this lookup.

Here I include the new header and replace the two FindRule calls with FindPlugin, passing p->ops->GetRotationSystemInfo and p->ops->GetRandomizerInfo. The missing-plugin error path stays as it is. One detail to check: FindPlugin takes a const char16_t* name, so the u"..." literals pass straight through. The mode tests that include PluginLookup.h need to keep building. The existing engine and skin tests that find real plug-ins are enough to confirm the shared lookup behaves the same.